Saving a file whole first writes it as an unnamed file and then gives it its name (or a temporary name that is then renamed). Naming always goes through the descriptor's /proc/self/fd path. That means every save depends on /proc and pays for a path walk through it, even when the process is allowed to link an open descriptor directly. Where direct linking is permitted, saves should use it. Everywhere else they should keep working as they do today, with the same errors reported to the user.

Today both places in SaveFileWhole that name the open file call linkat with ProcPath(Out.Handle()) and AT_SYMLINK_FOLLOW. The first place links straight to FileName when the target did not exist and no temporary name was picked. The second is the ExclusiveName callback that claims a temporary name. Either way the kernel has to resolve the magic link under /proc. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself, but it needs a capability most users lack. Without it the call fails with EPERM, or ENOENT on some kernels. So the direct call can only be tried, never relied on.

I'll put the logic in one helper used by both sites, so the two cannot drift apart. It tries the direct link first. If that fails with anything other than ENOENT or EPERM, it returns false at once with errno intact. This matters because the callers read errno: EEXIST becomes kMadeMeanwhile in the first site, and ExclusiveName needs a failed claim to report back cleanly. On ENOENT or EPERM it falls back to the /proc route. When the fallback succeeds, it records in a relaxed atomic flag that direct linking does not work here, so later saves skip the wasted syscall. A race on that flag only costs one extra attempt. If both routes fail, the flag stays as it was and errno comes from the /proc attempt, which is the error users see today. CanNameUnnamed probably still probes only the /proc route, and that needs a look.

A test should check two things. First, a new file saved whole appears with its contents, under either route. Second, a name taken in the meantime still yields the "made meanwhile" error rather than a generic one. Which route runs depends on the process's capabilities, so the test cannot force the direct path, but it can check that the results are the same either way.